Module playback repeats the same sequence in two places: the seek-to-frame arithmetic (round seconds to a frame and check it against a limit) and the "ask, then wait until filled" start. Other ring-backed streams will need the same logic. It should live in one place so every stream seeks and starts the same way, without changing how module seeking behaves.

Today ModuleStream::seek computes floor(seconds * m_rate + 0.5) itself. It compares the result against the smaller of m_pass and k_max_seek_seconds times the rate, sets m_over when the frame is at or past that limit, and otherwise calls m_ring.ask followed by m_ring.wait_until_filled. start does the same ask/wait pair with frame 0. Any other stream on DecoderRing would copy this. I'll move the rounding and the bound into a static helper on DecoderRing that returns false at or past the limit and writes the frame otherwise. The ask/wait pair becomes a small inline start_at in the header. I'm keeping the limit as a caller argument rather than reading it from the ring, because the cap of pass length and seek seconds belongs to the stream.

Behaviour must not change. A seek to exactly the limit frame still ends the play. Rounding stays half-up, via floor(x + 0.5). Negative or NaN seconds are still rejected in seek before the helper runs. The implementation needs <cmath> for std::floor. A test should pin these down. With a limit of L, a seek landing on frame L-1 starts playback and one landing on L ends it. A time halfway between frames rounds up, and seek still returns true when the play ends.